The main window class does too much. Besides the window itself, it carries the results database connection, the mail sending, the naming of new results files and the data folder, mission programming state (bulk programming and the last write's outcome), and the online list's bookkeeping. This makes it hard to read, review and test any one of these in isolation. I want each of those areas to stand on its own and ask the window only for what it needs. Behaviour must not change: saving, recording to the database, auto-email, naming and shutdown should all work as they do now.

Today MainWindow holds the database as a `std::unique_ptr<desk::DatabaseService>` and starts mail through its own `startMail()`. It builds the e-mail button itself, opens the database from a zero-delay timer through `openTheDatabase()`, and tears both down with `reset()` in the destructor. Naming lives in member functions (`setUpDataFolder`, `fileNameOptions`, `newResultsFileName`) with a `FileNamer fileNamer_` per window. `bulkProgramming_`, `bulkProgramCount_` and `lastWrite_` sit directly on the window. In `saveFile` the window sets `savedForList_` and works out "unattended" from `listMode_` before calling its own `recordSavedFile` and `autoEmail`. None of this is wrong, but every concern reaches into every other through one class.

The codebase already has a pattern for this: `ReportOutputs` takes the window as a `ReportHost` plus the dialog hooks it needs, and the window inherits that host privately. I'll follow it rather than invent another. The window will privately inherit `DatabaseHost`, `MailHost` and `NamingHost`. The database and mail pieces become QObjects parented to the window, like `outputs_`, and naming gets a `ResultsFileNaming` with only the `text` and `saveFile` dialogs, so tests still answer them through `MainWindowDialogs`. Naming asks back through `namingDescription`, `namingSettings` (which returns `ini()`) and `tellNaming` (which routes to `tell`). Mission writes go to a `desk::MissionProgrammer`, and the online list's save flag and unattended check go to a `desk::OnlineWatch`, both built after `insert_` because they take it by reference. Mail gets `bool(env_.dialogs.message)`, presumably so it knows whether a test answers message boxes.

Order matters in a few places. The data folder must still be set up before the AppVersion is written to the ini file. The database must still open only once the window is up. In the destructor, `insert_->recorder.reset()` still runs before mail and database are stopped. Mail and database are now owned by Qt parenting, so they get an explicit `stop()` instead of `reset()`, and any call under way still ends before the window goes. In `saveFile`, database then mail must stay chained in the same order, with the unattended value captured before the chain starts. The header's forward declarations, the includes and the removal of the old naming source's members all have to follow. The reader and comm-log parts that touched `bulkProgramming_` or `listMode_` probably need a look too.

Tests should pin down several things. A save records to the database and then mails, even when the database step fails. In auto-download mode the status line is left to the online list. Save and "Save as..." names still come from the first description slot and the save dialog, and the data folder exists before the first save. Destroying the window during a pending mail or database call does not hang past the call's own time-out.